When a conversion run expects its output names to be free, it still looks at every output name before writing. That is an extra system call per file. The run should be able to write without that look. Under Force it should still replace whatever stands at the name. Where the name is free, it should only ever make a new file, never overwrite one that appeared unseen.

Today `ReplaceWholeFile` assumes the caller looked at the name first. The caller passes the identity it saw in `Replacing::askedAbout`, and if the entry now found differs, the call ends as `Taken`. A caller that never looked would have no identity to pass, so it would probably end as `Taken` every time. If nothing stands at the name, the call goes on into the replacement path. That path would then replace whatever turned up there in the meantime. I could make the caller look first, but that is the lookup I want to save. I could have the caller try `CreateWholeFile` and fall back, but then Force would need two system paths.

So I add `lookedAt`, default true, so existing callers keep their behaviour. When it is false, the entry found now becomes the one asked about. When nothing is there, the work goes to `CreateWholeFile`, which probably takes the name only while it is free. Refusals and streams keep their current handling. Whether a directory at the name is handled inside without the caller's `EISDIR` check still needs a look. Tests should cover three cases without a look: Force over an existing file replaces it, an absent name gets a new file, and a file that appears meanwhile is not overwritten.